The ComboBox control has no way to attach a number to each row, the way VB's ItemData and NewIndex allow. Ported code that adds rows to a sorted combo and then tags the row it just added cannot work. A row's data should follow that row through sorting and removal. Code also needs to look up a row by its exact text.

Right now ComboBox keeps only an items vector, a listIndex and the text. AddItem puts a row at the spot InsertPosition picks, which in a sorted combo is not the end. The caller therefore has no idea where its row ended up. That is the reason NewIndex is needed and why plain per-index storage isn't enough. I'll keep a parallel itemData vector in State and keep it aligned with items. AddItem inserts a 0 at the same position and records it as newIndex. RemoveItem and Clear erase or clear it and reset newIndex to -1. ItemData and SetItemData both go through a shared CheckRow, which reuses the BadRowIndex check List already does. I'm adding FindRow as an exact-text lookup through ExactRow.

The test should add to a sorted combo in an unsorted order ("zeta", "Beta", "alpha"), tagging each row via NewIndex. Then it checks that the order ignores case and that the data stayed with its row. After that it selects "zeta" and removes row 0. ListIndex should now be 1. FindRow("Beta") should give 0, and ItemData(2) should raise kInvalidPropertyArrayIndex now that the list is shorter.